When a user opens another database, the program checks the chosen file, then closes the open windows before switching. If something puts a different file at that path while the windows close, such as a sync tool, the program can end up using the new file even though it was never checked. At quit it may also write window places into that file. The switch should use exactly the file that was checked. Nothing should be written to whatever now sits at the path, and the user should see no message.

The open path in `_DataBaseOpen_Action` checks the chosen file, closes every window, and only then switches. Each window can react to its close through `Event_CancelClose`. That leaves a gap between the check and the point of use. If the switch probably opens the file again by name after the windows have closed, a file swapped in during that gap is taken without being checked. Worse, the program writes to it at quit, when it stores window places. Checking again after the windows close would only narrow the gap, not remove it. I would rather keep hold of the very file that passed the check and carry it through the closing, so that what was checked is what gets used. Whatever lands at the path afterwards is never touched.

The test needs a window whose close does the swap itself. It renames a prepared replacement over the chosen path and then lets the close go ahead, which I take to be what returning false from `Event_CancelClose` means. The chosen file is built with triangle names based on "checked". The replacement uses "unchecked" and also lacks the `Commentary` table, so using it would either fail a check or show the wrong names.

The test should pin down these points:
- The swapping window really closed.
- No message appeared.
- `M_globals::f_db` still names the chosen path.
- `tridata[3]` reads "checked3".
- After quit, the bytes at the chosen path still equal the replacement's original bytes, which shows the quit-time writes did not go into the file that was swapped in.

Other tests cover the related work on linked files and what lies beside them, but this test stays focused on the swap.